Rotating large images gets disproportionately slow. For both quarter turns and turns by an arbitrary angle, the time per pixel grows with the image width, so wide frames cost far more than their pixel count suggests.

Rotation on the command line also holds the whole source and the whole result in memory at once, although nobody reads that source again.

I want both kinds of rotation to run at a steady cost per pixel, with output identical bit for bit to what they give today. I also want a rotation for a throw-away source that hands back source memory as it goes and leaves the source empty afterwards.

Today Rotate90 splits the destination into bands of 16 rows. For each source row it writes one float into each of the 16 destination rows at column x. RotateByPixBW goes through ipsample::PlaneRows one whole destination row at a time, and each pixel samples the source with Bilinear along a slanted line. Both loops are correct. They are slow on wide images, and the slowdown comes from memory traffic, not from the arithmetic.

In Rotate90, the 16 writes per source row land a destination row apart. For common widths that is a whole multiple of 4 KiB, so they compete for the same cache sets, and every source row read costs a page-table walk. For the angled turn, one destination row crosses hundreds of source rows, each on its own page. The next destination row needs almost the same source rows, but by then a wide image has pushed them out of the cache.

I'll fix both with tiling rather than by tuning the band size, because a wider or narrower band only moves the conflict around. Rotate90 will copy a 128 by 128 block through a small per-band buffer. Source rows are then read in runs of 128 floats and destination rows written in runs of 128, with the flip handled on the read side. RotateByPixBW will work on 32 by 256 destination tiles inside each band of 32 rows, so one band keeps rereading a small patch of the source. The per-pixel formula stays exactly the same, so results stay bit-identical. Because the bands now go through ParallelRows directly, progress has to be reported per band.

Spending the source is a separate need. I'll add an optional spend pointer to RotateByPixBW, and it only counts when it equals &src. Before the work starts, I walk the bands from last to first. For each band I take the source y range its corners can reach: the extremes of s·dx over the width plus the extremes of c·dy over the band, widened by two rows for the bilinear pair and float rounding. Each band's range is the union of its own and those of all later bands. These values are clamped to ±1e9 before conversion to int so an extreme angle or size cannot overflow.

When a band finishes, it marks itself done under a mutex and the frontier moves to the first band not yet done. Rows outside the frontier's range are released from either end. freedLo and freedHi make sure nothing is released twice, which matters because depending on the angle rows can be freed from the top, the bottom or both. This relies on ParallelRows handing out bands roughly in order, which I still need to confirm, and TBWImage::ReleaseRows has to exist or be added. RotateImage becomes a thin wrapper over a shared RotateImageOf. RotateImageSpendingSource passes &src and sets src to 1 by 1 on every path, exceptions included. The mask is rotated after the planes and read from src.Mask, so only the planes are spent. The header and the command-line caller need updating.

Tests should pin down two things. First, on sizes that are not a multiple of either tile size (301 by 263), with colour planes, every pixel of both quarter turns and two angled turns matches the pixel formula. Second, spending rotations at angles that sweep the source in both directions (17.5, −63, 100, 197.25, 290) match the plain rotation bit for bit, astrometry included. The spending test should use a source with no zero pixels and rows of about 6 KB, so that whole pages really are released and any read after release would show up. It should also check that the source ends at 1 by 1.